With --unique, the kept addresses draw on the shared memory budget alongside everything else a run holds. Where a run fails therefore depends on how many threads read files at once, and the failure reads only "Out of memory". The keys should have a fixed share of the budget so that every run stops at the same group. The message should say that --unique cannot keep more addresses.

Today UniqueGroups::EndGroup takes key.size() plus a flat 64 bytes from ProcessMemory() for each new key, and std::bad_alloc comes only when the whole budget is spent. Because other threads hold rows from the same account, the group that fails changes from run to run. The error says only "Out of memory", so the user cannot tell that --unique is the cause. The flat 64 also undercounts what a key really costs: its set node, its buckets (with the old buckets kept beside the new ones while the set grows), its entry in fileKeys_, and its characters when they no longer fit inside the string.

I'll give the class a second constructor that takes mostKeyBytes. The first constructor will pass half of Budget() to it. EndGroup checks that limit before Take, using a subtraction clamped with min so it cannot wrap. It throws OutOfMemory, a bad_alloc carrying a literal reason, which Trap and DescribeCurrentException must report in place of the bare text. TakeBackFileRows has to give back the same cost that EndGroup took. A test should check that groups before the refusal are passed on and the refused one is not. It should also check that a duplicate needs no room and is still dropped, that the message text is exact, and that the memory used returns to its earlier value.